Two things go stale in the app today. The proxy groups only refresh at certain moments, so a page that shows them can open with old lines, and changing the sort style or asking for a re-sort does not reliably refresh them either. Each of these should trigger exactly one groups update. Also, if the address check gives no answer (all attempts fail), the app stays without IP info until something else prompts a new check. Bringing the app back to the foreground should retry that failed check, but it should not re-check when the last check already succeeded.

The state-manager test sets up network detection with probes that answer at once and never leave the machine. Its checkIp probe counts calls in networkChecks and always returns 127.0.0.1 with country ZZ. That means no test can reach the case where the address lookup fails, and nothing pins down when the groups refresh. I want coverage for both behaviours. The app code probably needs a matching piece: a listener that refreshes groups when the relevant page becomes current or the sort changes, and a foreground hook that queues a check only when the last one left no IP info.

For the groups, I use the log as the thing I observe. Each refresh writes "[APP] updateGroups", so the test reads logsProvider, counts payloads equal to that string, and expects the count to go up by exactly one after each trigger. The triggers are moving to PageLabel::logs, updating proxiesStyleSettingProvider so that sortType becomes ProxiesSortType::delay, calling ProxiesControllerExt::addSortNum, and moving to PageLabel::dashboard. I compare to before + 1 instead of "at least one more" because a duplicated refresh is a bug worth catching: if a sort change fired both a style listener and a sort-number listener, the count would jump by two. Each step re-reads the baseline, so refreshes left over from earlier steps do not skew the count. The refresh is asynchronous, so each wait is a QTRY with a 5000 ms timeout.

For the foreground retry, I add an answerIp flag that defaults to true. When it is false, the probe returns an error ("no answer") but still increments networkChecks. The test listens to networkDetectionProvider so the auto-disposed cell stays alive, turns off answers, and calls addCheckIp(true). It then waits until the probe has been called at least NetworkDetection::addressAttempts more times and detection has settled, meaning neither isCheckingLine nor isCheckingIpInfo is set. Waiting for settled matters: if I emitted the foreground signal while a check was still running, a retry guard could merge it into the running check and the test would pass or fail for the wrong reason. Then I assert that ipInfo is empty, emit applicationStateChanged(Qt::ApplicationActive) on qGuiApp, and expect checkIpNumProvider to rise by one.

The opposite case matters just as much. I turn answers back on and wait for that queued check to produce ipInfo and settle. Then I emit ApplicationActive again, process events once, and assert that checkIpNumProvider has not changed. A single processEvents is enough to catch a synchronous or posted bump. I cannot use a QTRY to prove that nothing happens, so this is the practical bound. Without this half, an implementation that re-checks on every activation would pass, and that would spend probes every time the user switches windows.

Edge cases I keep in mind: the retry should key on "no answer", meaning ipInfo is absent, not on whether the previous check was cancelled. The number of attempts comes from NetworkDetection::addressAttempts, not a hard-coded count, so the test follows any change to the retry policy. The timeouts are generous (10000 ms) because the attempts may have backoff between them.

Outside this file, the system-controller tests give services a trayShown hook that returns true by default. The no-tray case now sets it to return false instead of clearing destroyTray. So deciding between hiding and exiting on close should rest on whether a tray is actually shown, which probably comes out of the same foreground and window-state work. I still need to check the controller to make sure nothing else treats an empty destroyTray as meaning "no tray".